We need a facial-panel example that users can run. In it, each control channel on the head drives several parts of the face, such as both mouth corners, both brows and the jaw. A keyed smile should render as a numbered picture sequence, and the scene should save and reopen with all of this intact. The example should show off channel fan-out and the frame-range playblast that goes with it.

The program tests already run shipped examples through runRigdials, for instance the mirror example, and check what they print and the files they write. I want the same kind of test for a face example. Blasting a sequence now relies on `playblast -f NAME -st -et`, which writes NAME.0001.png and so on, and on added attributes on the head that reopen without a warning. I can't tell yet whether examples/face.mel exists or what it prints, so I still need to write it and settle its output lines. The test then pins those lines: smile fans out to four channels, mouth_L and mouth_R in both translateY and translateX, and browRaise fans out to two. At smile 1, mouth_R sits at 1, the brows at 0.5 and the jaw at 10 degrees. The reopened scene still has smile 1, mouth_L at 1 and four channels on the head.

For files, I check that face.0001 through face.0003.png exist along with a still face.png and face.ma. The test makes the out directory first, because the example probably doesn't create it. Just checking that the frames exist would pass even if every frame were drawn at the same time. So I also require frame 1 and frame 3 to differ, which proves the keyed smile actually animates across the range.